The real-time measurement tests rely on fixed sleeps: a `QTest::qWait` of 20 or 50 ms, used either to let replies land or to let a few polls go by. On a slow or loaded machine these sleeps can be too short. The tests then pass without checking anything, or fail at random. Each wait should end on something the test can observe: enough polls sent, no replies still in flight, a number of timer intervals passed. The tests should then mean the same thing at any machine speed.

In these tests a pause usually does one of two jobs. In ShortRepliesChangeNothing, the test already waits until more than twenty reports have been written, then sleeps another 20 ms before Stop(). Twenty polls out already means the replies to all but the last have been handled, so the extra sleep adds nothing and can simply go. I will note that reasoning in a comment so the bound does not look arbitrary.

SurvivesUnplugAndSilenceAndResumes has three sleeps. After unplug, 50 ms is meant to cover polls with no meter present. I will replace that with the shared `waitForTimerTicks` helper from `common/EventWaits.h`, waiting for twenty ticks of 2 ms, so the test states how many poll turns it needs. After setAnswering(false), the 20 ms was meant to let replies already sent arrive before the `silent` count is taken. Waiting for `gMeter->pendingReplies() == 0`, with a large ceiling, says exactly that. The next 50 ms becomes another twenty-tick wait. Both waits are wrapped in ASSERT_TRUE, so a stall shows up as a failure rather than a weak pass.

An edge case is that a timeout of 60000 only limits a hang; a healthy run returns as soon as the condition holds. The existing checks stay as they are: records unchanged, writes still increasing while silent, and the LED holding its last value. They now have a defined window to be true in. The same helper and the pending-reply condition go into the lease, import and end-to-end tests too, so the whole suite waits the same way.